After a settings change, the synced folder can stay paused. The final resume is sent and the quiet refresh then restarts the engine, so the resume's configuration post can be lost. The resume should reliably reach the running engine so syncing continues.

Today step 15 of SettingsApply::Run calls port_.Resume() and then port_.QuietRefresh(). The refresh restarts, resets and rescans the engine. If that restart happens while the resume's configuration post is still in flight, the post goes to the engine that is shutting down and is lost, so the folder stays paused. Swapping the two calls alone is not enough, because Refresh probably returns before the old process is gone. Without more, the resume could still hit the dying engine.

So I am adding a way to read the engine's system/status startTime, which changes on every restart. QuietRefresh records it first, triggers the refresh, then polls until a different startTime comes back and holds steady for a few polls. A reset right after a restart restarts the engine once more, so the first new value is not final. The wait is bounded by settingsPauseWait times two, and a timeout only logs an event. If the engine does not answer before the refresh, the wait is skipped. The header declarations, the port's comment and the module overview change to match. The order test should expect QuietRefresh before Resume. Separately, the file-manager entry is removed only when it is present, so there are no failure reports for a missing entry.